The JSON reading helpers currently live under the bridge layer. The GitLab, GitHub and Bitbucket response readers and the shared GraphQL client have to reach into bridge just to parse JSON. The helpers should sit in their own place that the git code can use without depending on bridge.

Today the GitLab response header includes "bridge/JsonReader.hpp" and declares its three readData overloads, for AccountResponseBody, RepositoriesResponse and MergeRequestsResponse, against bridge::Json. The GitHub header, the GraphQL client and the Bitbucket reader follow the same pattern. The git layer has nothing to do with bridge, so that dependency points the wrong way. The cleanest fix is to move the reader and writer into a json namespace with headers under json/. I prefer a real move over a bridge-level alias, because an alias would leave the dependency on bridge in place.

In this header I swap the include and keep the includes in alphabetical order. The readData signatures take json::Json, but their behaviour and the documented reading rules stay the same. Everything else has to follow: parseBody's lambda, parseGraphQLBody's callback type, the Bitbucket and GitHub readers, RequestReader (which now imports the json names with using-declarations), and the tests. The existing JsonReader and GraphQLBody tests should pass unchanged once they refer to json:: names. Any leftover bridge::Json reference will show up as a compile error.